The JACK fault tests (server dying mid-performance, a storm of MIDI ports) and the controller-against-JACK tests each set up the whole program the same way by hand. Each resets the app folder, points JACK at the test server, boots the app state with its own main queue, writes a constant-level sample file and assigns it to a pad. More JACK tests of the whole program are coming, such as one for separate per-drum outputs, and copying this setup again invites drift. The fault tests should sit on one shared setup for a booted program on a test JACK server and keep checking the same things.

Today `JackFaults` derives from `JackServerTest`. Its `SetUp` resets the app folder, uses empty resources and sets `JACK_DEFAULT_SERVER` to the test server's name. It writes a 960-frame stereo float WAV at 48000 Hz with every sample at `kickLevel`, builds an `AppState` on a `ManualMainQueue`, boots it, asserts the engine runs and assigns the file to the kick pad. It also owns `queue`, `state`, a `TearDown` that drops the state before the server, and `mainThreadUntil`, which drains realtime events and runs the queue until a condition holds, for up to 10s. `ControllerJack` repeats nearly all of this with mono files and `loadInBackground = false`.

I move that shared setup into a common `JackAppTest` base that both fixtures derive from. It owns the queue, the state, the boot, the teardown ordering and the main-thread polling, and it lets a subclass override the app options the way `serverOptions` is overridden. The base also gets an `assignConstant(role, frames, level, channels)` helper. `ControllerJack` passes 1 channel explicitly, so the default is probably stereo, which matches what the fault test wrote before. A shared base, rather than free helper functions, fits because the server, the state and their lifetimes are already tied together through a fixture. `JackFaults` keeps no options override, so it keeps the default background loading.

`JackFaults` then shrinks to calling `assignConstant(PadRole::kick, 960, kickLevel)` and still asserting that the kick has a sample. `connectedToUs` and the kick strike stay. The bodies still call `mainThreadUntil` and `state`, so I need to check that the base exposes them with the same draining behaviour and timeout. The base should also keep the skip check and the engine-running assertion before subclasses go on. The existing fault tests should pass unchanged, which shows the move kept their meaning.